When a class template's modules are spread over more than one binding unit, and the scheme is not pure jampack, the composer cannot compose it per binding unit. Each instance would need its own chain of unit classes, and the product line has no objects to make for a template. This case should be refused early with a clear error at the template's position. The error should tell the user to put the template's layers into one binding unit, rather than letting composition go ahead and produce broken output.

PrepareTransform already returns false in some cases before the per-binding-unit work begins. After that comes a block, guarded by !m_Scheme.IsPureJampack(), that deals with the delegation objects lying in the layers' output folders. So composition per binding unit assumes a plain class. Nothing checks whether the main class is a template, and I expect such a class to fail later in a way that is harder to understand. The right place for a refusal is just before that delegation block, under the same IsPureJampack guard, so that pure jampack builds, where templates still work, are not affected.

For each module in m_Modules I follow GetMainClass, then GetClassDecl, then GetTemplDef, then GetFirstToken, checking for null at every step. A module with no main class, or with a class that has no template head, is skipped. The first template found reports through ErrorLog::OnError, anchored at the template's first token so the position points at the `template` keyword, and the function returns false. This needs the NodeClassDecl, NodeClassDef, NodeTemplateDef and Token headers. A test should cover two cases: a class template split over two binding units under a combined scheme, which must give this error and stop; and the same template under pure jampack, which must not.